The preset operation codes are defined twice. The preset header carries its own copies for the list-ids and get-info requests, and the shared remote-ops header holds a partial set. One shared, complete table of preset operation identifiers is wanted, so the two copies cannot drift apart.

Right now the preset header defines kRemotePresetListIds and kRemotePresetGetInfo next to the PresetFirmwareRequest typedef. GetNextPresetIterator sends those codes for the group-id request and for each per-preset info request. The ops header has its own preset entries with a comment saying the preset commands keep the whole family elsewhere. Two sources for the same firmware numbers are an invitation to drift. I'd rather move the whole preset family into the shared ops header, with payload notes, and have the preset header include it, because the PresetFirmwareRequest signature takes one of those ops. Deleting the ops-header entries and keeping the local copies would leave the other users of kPresetEditStart and the like without a home.

After that, the preset code and its test need to use kPresetListIds and kPresetGetInfo. The values stay the same (1 and 2), so the behaviour doesn't change. Any other users of the old kRemote names probably need a grep. The existing test still pins down the order of the ops and the little-endian id payload. It only needs the renamed constants.